On high-density screens the reaction box looks soft. Its picture of drawn lines and flood fills is kept at the widget's logical pixel size and stretched onto the screen, so edges blur, and the atoms on top are painted at that logical resolution too. Moving the window to a screen with another pixel ratio does not make anything sharper. The box should be drawn at the screen's real pixel density, and redrawn sharply whenever that density changes. The clock timer also asks for a repaint on every tick, which can outrun the screen's frame rate; repaints should keep pace with the display instead.

Today CajaView keeps a single QImage, picture_, sized to size() in logical pixels. Callers draw into it through the canvas_ object that picture() hands out, and fitPicture() grows the image by copying the old contents into a larger one. On every paint, paintEvent fills the rect with back_, draws the image at (0,0) and calls paintShapes on top. With a device pixel ratio of 2 or 1.25, Qt has to upscale that logical-size image, so the picture comes out blurry. Nothing reacts when the ratio changes, because the only thing compared is picture_.size() against size().

The fix is to keep the picture in device pixels. I read the scale from the painter's deviceTransform().m11() rather than trusting the widget. When rendering into an image that value is 1, and if the transform gives nothing positive I fall back to 1 as well. The device size is the logical size times the scale, rounded up. I subtract a tiny epsilon before rounding up so that an exact product such as 100 × 1.25 does not gain a stray extra pixel from floating-point error. PictureCanvas then takes the scale: it converts twips to device coordinates and multiplies the pen width by the scale.

A resize at the same scale can still copy the old image, since nothing is lost that way. A change of scale cannot be handled by copying, because that would just move the blur around. The view therefore has to remember what was drawn. I record each line and each flood fill as a small Command and replay the whole list in order onto a fresh image whenever the scale changes. Order matters here, because a flood fill depends on the lines drawn before it. clearPicture empties the list.

Replaying only works if every draw passes through the view. So picture() and the CajaCanvas reference it returns go away, and line() and floodFill() move onto CajaView itself, matching the canvas signature. The code that currently takes picture() still needs a look so it calls these methods directly. clearPicture, line and floodFill size the image with devicePixelRatioF(), because they run outside a paint. pictureImage keeps the current scale_ so it does not force a re-render.

Painting switches to device space. I apply a world transform of 1/scale so the picture and any sprites are copied pixel for pixel, and I drop the fillRect, since the picture covers the whole widget. The actual compositing goes to a painter_ member, and I give it a revision_ counter that rises on every picture change or refit, so it can probably cache work between frames. The shape painting has been reshaped elsewhere to take a minimum atom diameter, and ShapeArray now bumps a still-revision, which fits that caching. For the tick rate, the window's timer now calls requestFrame(), which hands the request to a FrameThrottle instead of calling update() directly. The throttle lives in a pointer member, so the destructor has to be defined where FrameThrottle is a complete type.

Tests should pin down the following. At a ratio of 2 the picture is twice the logical size in each dimension. At 1.25 the size rounds up without an extra pixel for exact products. A line drawn at ratio 1 reappears at the right device position after a switch to ratio 2, and a flood fill bounded by lines replays correctly. A resize at the same scale keeps the existing pixels. clearPicture leaves the background colour with no commands replayed afterwards. The revision rises on each drawing call and on each refit.